The room booking report's calculated-field handler looks up the "room_no" and "mem_no" source fields by name on every row it calculates. Those lookups repeat work for each row in large result sets. The handler should fill in the room and member names without resolving field names again per row, and the output must stay the same.

Right now Trep_room_booking::Query2CalcFields runs for every row through OnCalcFields. Each time it calls rows->FieldByName("room_no") and rows->FieldByName("mem_no") before passing the strings to room_names_.Find and member_names_.Find. The calculated fields m_room_name_ and m_mem_name_ are already cached once inside the AddCalculatedFieldsAtFirstRun callback. The source fields are not, so every row pays for the name search, which is probably a linear scan.

The cleanest fix follows the existing pattern. I will resolve room_no_ and mem_no_ in the same first-run callback, store them as TField* members next to the others in the header, and initialise them to nullptr. The handler then no longer needs its TDataSet argument. The same lookup happens in GoodsLinesReport (TOTAL_1, TAX_RATE) and Trsale_gift (cust_no, FG_GIFT), so I will change those the same way.

There is one edge case. The cached pointers have to be set before OnCalcFields is bound, and they must stay valid if the query is reopened. The first-run guard suggests the field set is stable, but that still needs a check. A test should confirm that the names resolve the same as before across several rows and after a re-run.